Generic EDF files from the recorder misstate the ADC channel. Samples use the full 16-bit range, but the header declares the ADC as -800..800 uV over -20480..20480. A strong ECG beyond 0.8 mV is written as it is but lies outside the declared range, so EDF readers clip it. Separately, a tag timed too far from the file's start can make some readers refuse the whole file. Both problems should go away. The ADC should read back unclipped at 25.6 counts per uV, and unreachable tags should be dropped and named in the recording log, not break the file.

Today the ADC signal spec declares physical -800..800 uV over digital -20480..20480. That is 25.6 counts per uV, and the writer never clamps. A sample of 32767 or -32768 therefore goes into the file as-is while the header says it cannot exist. A strict reader such as EDFlib clips such values or treats them as out of range, so exactly the large ECG deflections people care about come back flattened. Clamping in the writer would lose data. The right fix is to declare what the device really produces: digital -32768..32767 with physical -1280..1279.961, which keeps 25.6 counts per uV.

The upper physical bound cannot be written exactly in an 8-character field. EDFlib's scale then differs from 1/25.6 by a tiny amount, so comparisons of physical values against d.adc / 25.6 need a 1e-3 tolerance, not 1e-9. I'll probe the values that matter: both 16-bit ends, values just past the old ±20480 bound, 30000 and -25600. For each, EDFlib should report digitalMin -32768 and digitalMax 32767, return the exact digital sample, and give a physical value within 1e-3. Files already written carry the old declaration, which has the same scale. Our reader must accept both, and input detection should still classify a patched old-style header as generic EDF; that needs checking on the reader side.

The second problem is tag onsets. EdfAnnotation has a maximum onset span, MaxOnsetTicks. A tag earlier or later than that relative to the file's first tick cannot be expressed in a form every reader accepts, and one such tag can make a reader reject the whole file. I don't want to shift or clamp the tag, because a wrong time is worse than none. So writeGenericEdfRecords and writeHrvEdfRecords will take an optional RecordingLog. Such a tag is skipped and still consumed from the pending list, so it is not retried in the next file. The log gets a line naming it: Tag "name" left out: its time lies too far from the start of the file. The generic writer places tags by time; the HRV writer takes them in list order. I'll exercise both: one tag at first - MaxOnsetTicks - 1 in the generic case, and one at first + MaxOnsetTicks + 1 placed between two good tags in the HRV case. The good tags must land where expected, and the pending lists must end up empty.

I also want the annotation checks against EDFlib to be stricter. The current check allows a one-unit error in EDFlib's 100-ns units. The better check converts EDFlib's onset back to ticks and requires it within half a tick of the written time, so the nearest tick is the tag's own. That catches rounding that drifts to a neighbouring tick.

Start dates touch the same file. The header can now hold years after 2084: the start field shows "yy" and the full year goes only into the recording field's Startdate. EDFlib accepts starts up to 2084 only, so the EDFlib header cases should cover just the boundaries it can handle. Those are the last second of 2084 (with a Startdate recording field) and the first second of 1985. Later years will be checked against our own reader alone.

The comment on the existing unchanged-samples case also needs rewording. The 16-bit extremes are no longer "beyond the declared range"; they are simply its ends, written as they are.